The decoder-answer cache and the codec checks are tied directly to GStreamer code. A run that could answer codec questions from the decoders cache still depends on GStreamer being linked in. GStreamer should become a module the program loads, and not something built in. When that module is missing, codec questions should still get an answer instead of failing.

Today the run environment includes the GStreamer decoder table header and calls sys::gst::KeepDecoderAnswersIn with the user cache folder's decoders.txt. This happens only when that cache folder is not empty. The comment beside it says a later run need not start GStreamer. Now that GStreamer becomes a loadable module, the decoder table moves up into sys/linux as a framework-neutral DecoderTable. Whether it ends up in a separate file is not my concern here. The codec services hand it the module through DescribeDecodersWith. So this file only has to switch to the new header and call sys::KeepDecoderAnswersIn. The empty-folder guard and the file name stay as they are. I'm also rewording the comment to "load", since the cache is what now spares a run from loading the module at all.

I'm not putting a module lookup here. The codec services own that, and they report a missing module once. The cache path only needs to be set early, before any codec question is asked. A test should pin that DecodesFourCC still answers correctly, for example that avdec_h264 takes H264 and not XVID. I still need to check every other caller of the old gst:: names.